The tool's user-facing texts, including setup-check findings, are English only. They should be translatable through a chosen language, but machine consumers need stable output: the JSON that --check --json emits must keep giving the English problem and remedy text, with unchanged keys and nulls.

Today a finding carries its problem and remedy as finished English strings, and FindingJson copies them straight into the JSON object. To make them translatable, I turn each text into a message: a domain ("setup"), a template with %1-style placeholders, and its arguments. The PID and command then stay an argument rather than being baked into the sentence. A translator can then reorder or reword the sentence without touching the data. I am not translating at construction time, because the JSON output and the tests need the English form no matter which language the user picked.

This test's inputs therefore become message literals. The busy finding uses "in use by %1" with the argument "PID 12 (minicom)". The expected JSON stays byte-for-byte the same, and that is exactly what the test should pin down: the template is substituted in English. The no-ports case still has to give null port and path. The other setup tests compare problems through an English-rendering helper, and the CLI tests force ORVIX_LANG=en so the texts they read are the English ones.